Starting a process on a pseudo-terminal is done twice today, in slightly different ways. The tests' program runner in the child-process support file does it, and the timing measurement does it again with its own openpty, fork, setsid and TIOCSCTTY code. Both children do real work after the fork, and a failed set-up step (an open, a chdir) can pass silently or only show up as a bare exit code. I want one shared, well-behaved way to start such a child that tests and measurements both use. A failed set-up should report itself clearly, and no child should outlive its test.

The support file currently holds two kinds of code. One is general child-process help: WaitWithDeadline, StillRunning, DropPrivileges and CaptureStdout. The other is everything about running the real program, which is RunProgram with its ProgramRun and ProgramResult, plus ProgramPath, ProgramLauncher, GoldenPath and two private helpers, UnreadInput and Contains. RunProgram opens a pty, forks, and in the child calls setsid and optionally TIOCSCTTY. It then wires stdin to /dev/null, stderr to a file, and stdout to a file, closed or /dev/full. After that it runs closefrom, optionally drops privileges, sets RLIMIT_NOFILE, and chdirs. Last, it splits the launcher string into words with an istringstream and a vector before calling execvp. The measurement program repeats a stripped-down copy of the pty and fork part by hand.

The child side is where the trouble is. Building strings and vectors after fork allocates memory, which is not async-signal-safe. The open calls inside the dup2 lines are never checked, so a failure hands dup2 a -1 and the child runs on with that stream still connected where the parent's was. A failed chdir does exit 126, but with nothing on stderr to say why. And a child left running when its caller bails out is never killed or reaped. Fixing these twice, once in RunProgram and once in the measurement, is the wrong shape.

So I am pulling the pty-child mechanics into one class in its own header. Its options say what each standard stream connects to (inherit, the terminal, a file, or closed), plus the working directory, whether the session has a controlling terminal, privilege dropping, the descriptor limit, and bytes typed before start. The command is a vector of words. Alternatively a body function can run in the child, which some tests will probably want. All paths, argv arrays and the like get built before the fork. In the child I keep to async-signal-safe calls, and any failed step writes a line to stderr and exits 125. Keeping RunProgram's loose style and just adding checks would leave the allocation problem in place, so I am not doing that. The object gives the parent Type, Wait (with a deadline), UnreadInput and the terminal descriptor for tcgetattr. Its destructor kills and reaps a child that is still running, with a reaped flag so it never waits twice.

The edge cases carry over from RunProgram. Stderr must be connected before stdout, so that closing stdout cannot let stderr's file land on descriptor 1. Stdin defaults to /dev/null. The descriptor limit has to come after the streams are set up and extra descriptors are closed. DropPrivileges already exits 125 on failure, and that matches the new convention. The measurement's path changes from a const char* to a std::string because the command is a vector of strings.

From this file, RunProgram, the path and launcher helpers, UnreadInput and Contains go away, along with the pty, ioctl, resource and termios includes. The header drops those declarations and its optional include, and both file comments get rewritten. The program-running layer moves to its own header, which the measurement now includes, and is rebuilt on the new class. Every test that used RunProgram or ProgramPath still needs a look to make sure it picks up the new include.

Tests should pin down a few things. A failing set-up step, such as a bad working directory, should give status 125 with a message on stderr. Destroying the object while the child sleeps should leave no process behind. Typed-but-unread bytes should come back from UnreadInput. A closed stdout should not swallow stderr's output. And the measurement should still complete its runs with exit status 0.